Importing addresses from a separated text file reads the whole file into memory before anything is checked. Large files use a lot of memory and show no progress. Malformed text, such as a quote that is never closed, is not reported with the line where it happens. A saved import settings file can name a column number that is negative, fractional, huge or not a number at all, and it is accepted silently. The import should read files of any size in little memory, report progress and allow Cancel. It should refuse malformed text with its line, and refuse bad column numbers when the settings file is loaded.

Today `readSource` opens the file with QFile and returns every record as a `QList<QStringList>`. The only `run` takes those records already read. So a large address file is held whole in memory twice: once as text and once as split records. The dialog's `readColumns` also calls `readSource` just to learn how many columns there are, which reads the whole file for a preview. No progress is given anywhere. A quote that is never closed probably swallows the rest of the file into one field. The header comment promises nothing about malformed text, and `Result::message` names only record and column.

I want a reader that hands out one record at a time: `SourceReader`. It gets `open`, `next`, `error`, `bytesRead` and `fileSize`. It keeps its own file descriptor, a text buffer with a position, the current line number and a `QStringDecoder` for UTF-8. The decoder matters because a chunk boundary can split a multibyte character; a stateful decoder carries the partial bytes into the next chunk. Only a regular file is opened. That way a FIFO or device cannot stall the import, and the file size is known for progress. `open` fails with `*error` when the file cannot be opened or is not a regular file.

There are two kinds of malformed text. One is a quote never closed. The other is text after a closing quote that is neither separator nor line end. Both end the reading, and `error()` names the line. The line count has to include line breaks inside quoted fields, so a record's line is where the problem lies, not the record index. A single record that grows past a size limit is also treated as malformed, since an unclosed quote would otherwise eat the whole file into memory. `fill` must retry reads on EINTR and turn a read error into `m_error`.

There are now two `run` overloads. The new one takes a source file name and an optional `Progress` callback; it streams records inside the transaction, reports bytes read against the file size, and rolls back when the callback returns false. The old overload over records stays for callers that already hold records. `readSource` gains `maxRecords`, defaulting to -1 for all, and the dialog passes a small preview count. Malformed text in `readSource` becomes an empty result with the line message in `*error`. The import result appends "Es wurde nichts eingelesen." to that message.

For the specification, I define `MaxSourceColumns` at 1000 and check it in `load`. Reading `sourceColumn` with `toInt` quietly turns "3", null, 2.5 or 1e30 into some other column. So I take the value as a double and demand a whole number in 0 to 999. I also require the field to be a string, and report a bad column one-based alongside the limit. The header comment on `load` says so. Since the check is 0-based but shown as 1-based, the message reads "between 1 and 1000".

Tests should pin down several things. Both malformed cases must give the exact line message, with nothing inserted into Addresses. Out-of-range, fractional, string and null column numbers must each be refused with the expected message prefix and suffix. A file of several hundred thousand records, over 30 MB, must be imported with progress rising to the file size and bounded peak resident memory. Cancelling partway must leave the table empty.